When power is cut while a data file is being appended to, the file often keeps its new length, but sectors that never reached the disk read back as zeros. The block scanner currently reports such a tail as damage it resynchronised past. That is wrong: it is a torn end, just like a block whose size runs past the end of the file. A record whose header is still sound but whose payload trails off into zeros from a sector boundary is kept as real data. Power-cut zeros should end the data cleanly and be reported as torn, and the half-written block should be dropped with them. Genuine damage elsewhere in the file should still count as resynchronisation.

Today `next` takes sound blocks and marks a torn end only when `torn_candidate_` is set, meaning a record-to-values type at the very end whose header or size runs past the data. Anything else it cannot chain past ends in `resynchronised_`. So a record followed by 64 zero bytes is reported as resynchronised and not torn, and the existing test case expects exactly that. The same happens when a block's first bytes are followed by zeros from a sector boundary, because its header no longer fits the bytes that follow. Worse, if the cut falls inside the payload and the header is intact, `sound_block` accepts it, and zeroed values get handed up as a real record.

I see two shapes to catch. The first is when the header isn't sound. When damage starts, I record where it began (`damage_at_`) and whether it could be a cut append: the first byte is zero or a block type in the record-to-values range. While searching, I skip zero bytes outright, since a zero starts no block, and track the last non-zero byte. If the search runs off the end without a chain, `cut_short` decides. The damage is a cut if it was zeros only, or if non-zero bytes stop within one header of the start. Otherwise it is a cut if the sector boundary after the last non-zero byte lies inside the data and within one maximal block from the damage start. Then it is torn rather than resynchronised. Damage starting with some other byte keeps the old verdict.

The second shape is when the header is sound. Before accepting a block I check `torn_into_zeros`. It applies only on the last window, and only when the block's final byte is zero. It scans the window's trailing zeros once (cached in `zeros_from_`, reset per window) and requires that those zeros reach back into the block. Then a free function `zeroed_by_cut` looks at the block itself. It must be a record or values block with trailing zero payload bytes, and a sector boundary must fall within that zero run, at its start or after it but before the block's end. The hard part is zeros the instrument actually wrote. The guard I can use is the block before it: if that block has the same type and size and is also zero over the same tail positions, the zeros are probably the instrument's own and the block stays. A previous block of a different shape, or none at all, means torn. On torn, I set `torn_`, jump `pos_` to the end, and return false.

That comparison needs the previous block's payload, which points into a window that may be gone by the time the last window arrives. I keep `previous_` after every accepted block. Whenever `next` returns on `short_window`, the point where the caller refills, `keep_previous` copies the payload into `previous_bytes_` and repoints it. It skips the copy if the payload is already there.

A simpler rule would treat any trailing zeros as torn, but that would eat real records whose last values are zero. Tying the check to sector boundaries, and to a differing neighbour, keeps the rule to what a lost sector actually looks like. The header comment and the class comments need to describe this. The `File` write path also needs a hook so the test harness can simulate these cuts; I still need to check what that hook covers.

Tests should cover several cases. Zeros after the data should become torn and not resynchronised. A torn record with a sound header and zeros from a boundary inside its payload should be dropped. A record whose zeros match the previous record's should be kept. So should a record with no boundary among its zeros. Headers cut into zeros should come out torn. A filler text block can place offsets exactly on 512-byte boundaries, and position should always reach the end.